The bank statement report's footer totals can come out with the wrong bold formatting, or even crash, because of how the footer rows are built. The first and last rows, both label and value, should reliably appear in bold, with no undefined behaviour while the footer is assembled.

In the footer loop of arRep_ExtractoBancario, each row creates a label through pie.etiqueta and keeps a Motor::Elemento reference t to it. It then creates the value label v, and only afterwards reads t.negrita to copy it onto v. Adding an element to the band can probably relocate the elements already stored, much like a growing vector. If so, t dangles by the time it is read, and the bold flag copied to v is garbage, or the read crashes.

My fix is to work out the bold condition once, as a local bool for i == 0 || i == 4. I set it on the first label straight from the returned reference, use it again for v, and keep no reference across a second etiqueta call. I'll add a comment saying so. Caching an index or re-fetching the element would also work, but the plain bool is simpler. Using v straight after its own creation is still fine. The lado reference further down should get a check for the same pattern. A test should build this report and assert that the label and value in rows 0 and 4 are bold and the others are not.